In text mode the terminal frontend counts frames as skipped while output is busy even when the screen text has not changed, which inflates the skip statistic. Worse, a changed frame dropped for backpressure can be lost, leaving the terminal stale until the text changes again. Skip counts should be accurate and dropped updates should still reach the screen.

Today `draw` checks `output_busy()` first and bumps `stats_.skipped` for any non-final frame. Only afterwards does the text branch call `text_unchanged(m)` and return early. So an identical text frame arriving while output is busy is counted as skipped, though there was nothing to draw. Also, when a frame with real changes is skipped, nothing forgets the current screen state. `text_unchanged` probably compares against a snapshot it keeps, or relies on `screen_known_`, so the next frame may look unchanged and never draw the update that was dropped.

I will compute `graphics` once and move the unchanged test ahead of the busy test, only for text mode, since mode 13h already clears `screen_known_` and always redraws. On the busy path I set `screen_known_ = false` so the following frame draws whether or not it differs. I still need to check that `text_unchanged` honours `screen_known_`. Tests should pin down two things. An unchanged text frame while busy must leave `skipped` unchanged. A changed frame skipped while busy, followed by an identical frame once output is free, must produce output.